The benchmark of analyzer requests measures raw diagnosis, but not what the server actually publishes and what kobu check prints: syntax errors with explanations plus the checks. That path is untimed, so slowdowns in it, such as silencing lookups, go unnoticed. It should be measured.

The requests table holds named lambdas over KobuAnalyzer, a document identifier and a position, each returning a size. Right now "Diagnose" times only a.diagnose. The user-facing output is a different thing, explainSyntax plus check. check walks every finding with a level and asks Checker::silenced whether a comment turns it off. silenced used to rescan the source from the start up to the finding's line on every call, so a file with many findings does quadratic work there. I'm changing the checker to compute line starts once and cache answers per line and code. That fix needs a benchmark entry that exercises the real published path, so regressions there show up.

I'll add an entry that sums a.explainSyntax(d).size() and a.check(d).size(). Summing both keeps each call's result in use, which probably stops the compiler from discarding either. The position argument is unused, and I'll set the flag to false the way "Diagnose" and "SemanticTokens" do. Documents with many findings on the same lines are the interesting inputs for this entry.